A privileged update run can be told to write a file that may not exist yet, and today there is no way to judge whether that destination can be trusted. Refuse a destination whose name or folder another account could control, even in a sticky folder.

Today `UntrustedReason` judges a file by its owner and permissions and excepts sticky folders such as /tmp. `UntrustedFolderReason` judges only the nearest existing folder and the folders above it. Neither fits a file about to be written. Its name may be free now, but another account that can create entries in the folder could put a link there before the write. So the sticky exception, which is reasonable for reading an existing file, is wrong for a destination. I will resolve the parent with `canonical`. If that fails, I fall back to the folder judgment. If the resolved folder is writable by group or others, I refuse whatever its sticky bit. I use `lstat` on the name, not `exists`, so that a dangling link counts as present and goes through `UntrustedReason`. Otherwise I check the folder chain.

Callers that write privileged files probably need to switch to this function; that still needs a look. Tests should pin down these cases: refusal in a sticky world-writable folder, refusal of a dangling link owned by another account, a missing parent judged by its nearest existing folder, and acceptance of a free name in a trusted folder.